When a followed log file is emptied and written again with as many bytes as were already shown, or with more, the view does not notice. It either shows nothing new or appends the new bytes as if they had been added onto the old text. Only a shrink or a rename is caught today. Such a rewrite should start the view again from the file's first byte, behind a "File Truncated" marker, just as a shrink does. The filter engine's follow mode should judge changes the same way, so that a view and a filtered view never disagree about what happened to the file.

Right now CFileFollower keeps only a byte offset plus the device and inode of the open descriptor. It decides from the size: a larger file has grown, a smaller one was truncated, and a different inode behind the name means it was replaced. It runs its own QFileSystemWatcher and a QTimer set to PollMs of 1000 to catch file systems that send no notifications. The engine's FileChangeWaiter::Wait applies the same size-against-offset rule with its own fstat and stat calls. A file rewritten to the same length or longer therefore counts as unchanged or as grown. Nothing in this state can tell a rewrite from an append.

The one reliable clue is whether the bytes handed over last are still where they were. That needs more state than an offset, so I want a shared FileReadState, and a single classifier that maps the state and an observation of the file to Unchanged, Grew, Rewritten, Replaced, Gone or NotAFile. Both the follower and the engine will use it, and I will call it through ClassifyFileChange so there is one rule rather than two that can drift apart. In the follower, m_nOffset, m_nDevice and m_nInode become m_Known, GetOffset reads m_Known.Offset, and a native path string is kept for the observation. Truncation and replacement share a StartAgain(bool replaced) path instead of separate branches. I am also replacing the per-follower watcher and timer with a process-wide CSharedFileWatcher that hands on notifications and does the once-a-second look. Many open views then share one watcher, and a subscription id lets each follower leave it cleanly. The constructor accepts an optional watcher so tests can inject one.

Edge cases: a folder appearing under the name has to be waited out the way a missing file is, not read. On the engine side, a rotation can leave the old file ending in an unfinished line. That line has to be finished with a line feed and decided before the new file's lines arrive. If the new name cannot be opened, or is not a regular file, it goes back to being waited for. Resetting the state must also re-identify the descriptor and clear what was carried over.

The test should write the same number of bytes with different content and expect the marker followed by the new text. It should then write a longer file ending in an unfinished line, rotate it, and check that the unfinished line gets its own line feed before "File Replaced", and that the view is not left modified.